Large SVG drawings take too much memory and time to hold and edit. Every art object keeps the attribute list its SVG element carried, only for export, and every copy of an object (undo before-images, duplicates) copies that list in full. The document should hold these attributes without paying for a deep copy whenever an object is copied. Export output and document equality must stay exactly as they are.

Today `Art::svgAttributes` is a plain vector of name/value string pairs. `Art` is copied by value for undo before-images and duplicates. When only a path's points change, the whole attribute list is still copied, string by string. Nothing edits that list once the importer has read it. The exporter reads it, and only `warpedCopy` changes it: it strips "id" and, for an envelope turned into a group, clears it. So the data is effectively immutable, and a copy of an `Art` could share it. I'll wrap it in a small copy-on-write holder, `Shared<T>`, over a `shared_ptr<const T>`. A null pointer stands for the empty value, so default-constructed arts allocate nothing. Reads go through `operator*` and `operator->`, and `edit()` makes a private copy before handing out a mutable reference. I prefer this to making all of `Art` shared or interning strings, because it keeps the change local and leaves `Art`'s defaulted `operator==` working. Equality checks pointer identity first, then falls back to comparing values. That way two separately read but identical lists still count as equal.

Callers have to adapt. The exporter needs to dereference the holder. `warpedCopy` should call `edit()` only when an "id" is actually present, so it doesn't force a copy when there's nothing to remove, and it clears the list by assigning `{}`. The importer's opaque path builds a fresh `Attributes` instead of using `emplace_back`. Tests should pin down a few things. After copying an `Art` and editing one copy, the other copy's attributes must stay unchanged. A default-constructed holder must read as empty and compare equal to an explicitly empty one. Exported SVG must stay byte-identical.